Saving a single frame from a video can report success when the picture never reached the disk whole, for example on a full drive, because ffmpeg still exits cleanly. It can also keep a frame taken from a source file that changed while it was being read; only some callers check for that, and the capture screen does not. And if another file takes the chosen name while the grab runs, the save fails with "already exists" instead of using the next free name. Every frame save should catch all three cases and report the real saved path.

Right now grabFrame has ffmpeg write the picture to a temporary name beside the target. After the run it checks three things: the run succeeded, the temporary file is a regular file, and its size is above zero. If all hold, it renames the file to request.outputPath with QFile::rename. If that rename fails, the detail says the file already exists. The function never looks at ffmpeg's stderr to see whether the write went wrong. It never checks the source either; that is left to callers. The single-frame export passes its own SourceWatch around and calls sourceChanged or sourceReadWhole afterwards. The capture view model, as far as I can tell, checks nothing.

There are two root problems. First, ffmpeg exits with 0 when the end of its output did not reach the disk, so a succeeded run with a non-empty file proves nothing. The only reliable sign is its own message about the output, and I only get that if the bounded run keeps the stderr tail. So I set keepStderrTail and pass the text to tools::ffmpegOutputWriteError along with the native path of the temporary file. Second, watching the source belongs inside grabFrame, so every caller gets it. I create a tools::SourceWatch at the top, before ffmpeg first opens the source. Creating it later would miss a change during the first read.

The order of the checks matters. A changed source explains a failed run better than anything else, because ffmpeg may have choked on the new bytes. So when the run failed or a write error was found, I ask source.change(). Only after a clean run with no write error do I ask source.incompleteRead with the stderr. Any change gives a new SourceChanged end and a log line. A write error comes next: it sets the detail from tools::outputWriteFailedText and is logged. Only then do I look at the file and commit it. This lets the single-frame export turn its chain of ifs into a switch over the four ends and drop the SourceWatch parameter. The capture view model gets the same check for free.

For the name clash, I do not want to fail when someone takes the target while ffmpeg runs. commitToFreeName uses tools::renameToFreeName, which first tries the target and then asks freeNumberedPath for a new name each time. The grab request now carries an outputTail, the time stamp such as "_00-01-05". I chop that tail off the base name before numbering, so the number goes before the time and the time stays at the end of the name. If the base does not end with the tail, I leave it alone. Because the saved name can now differ from the request, the outcome carries outputPath. The single-frame export and the capture view model must report outcome.outputPath, not grab.outputPath. The capture view model needs outputTail split out of buildOutputPath so both sides build the tail the same way. If no name works, the detail now says "could not be saved", since "already exists" is no longer the only cause.

One thing still needs a look. On the SourceChanged and write-error ends, the temporary file must still be removed. I need to check that the code after these branches does this, as the earlier cancel path does with removePartialOutput.

Tests should pin down four cases. A clean run whose stderr reports an incomplete write must end as Failed with the write-failure text, not Saved. A source changed during the grab must end as SourceChanged, whether or not the run succeeded. A taken target must save under a numbered name that still ends with the time, and outcome.outputPath must match the file on disk. Finally, a plain save must leave no temporary file behind.